`set` accepts values that differ from what `get` prints. `get` shows Low Pass, High Pass and Range as steps like "12 / 24", the harmonic pitch as "0 st", and Attack as slow or fast. `set` does not accept those forms back, so a printed value cannot be pasted into `set`. `set` should take what `get` prints and still accept a bare level, and its help should describe that.

The help text for "set NAME VALUE" in the Commands table describes the old forms only: a level 0..1023 for a dial, on or off for switches and check boxes, and -12..+12 for the harmonic pitch. The tool now prints values in the pedal's terms. Low Pass is a step out of 24, High Pass out of 16, Range out of 22, the pitch carries " st", and Attack reads slow or fast. `set` has to read the same forms back, and the help should list them. A bare number on a stepped dial should stay a level, so existing scripts keep working. I'm keeping on/off for Attack and adding slow/fast, rather than replacing the old words.

The parsing belongs in checkSetArguments and runSet, which I still have to check. Edge cases are "12 / 24" with spaces, which is the form get prints, and 0/24 and 16/16 at the ends. A step beyond the scale such as 25/24 must fail, a step on another dial's scale such as 12/24 for High Pass must fail, and a step on a level dial like Dry must fail. The error messages should name the valid range. Tests should pin the sent words for each of these forms, the round trip from get to set, and the rejection messages.